Several comments lean on an outside standard, saying "as specified" or citing FIPS 180-4 sections, when the code and tests are what actually define the behaviour. The comments should say plainly what the code does, in their own words, so they stay accurate and readable without the reference.

In the epoch-years test, the comment before the tolerance check says the chain forms its Julian date in binary floating point "as specified". That phrase adds nothing. What matters is that floating point can round a near tie away from the fixture's exact grid point, and that this is off by one unit of the eighth decimal at most. The assertion stays as it is: the absolute difference between ChainUnits and the fixture's JulianUnits is at most 1, and the Julian and Besselian year texts must match the fixture exactly. So I only rewrite the comment to keep the cause and the bound and drop the appeal to a specification.

The same appeal to a standard, a citation of FIPS 180-4, appears in the SHA-1 code, its header and its test, and it gets the same treatment. The comments there describe padding, blocks, rounds and the published example messages directly instead of citing FIPS 180-4. No behaviour changes, so no new test is needed. The existing digests and the tolerance check stay the guard.